The figures part of the shell is only partly wired. Several commands for the activity overview, the category, band and average reports, takings (view, print, purge, export to CSV), till reconciliation and closeout, activity-log printing, takings amendment and tax settings, plus the "exit and print report/log/both" File commands, either do nothing or ignore the shop's access rules. A fresh shop should restrict the sensitive ones to the administrator and manager, while till closeout stays available to everyone. The tax, category and band windows should show and save correct values, and the takings export should write a UTF-16 CSV.

Right now the figures screens test covers the graph and main window at 1024 and 800, but most figure-related command ids are not yet reliably registered on the main window with an access rule. I want every id — activity.overview, the reports.* set, the activity.print_log_* variants, utilities.takings_amendment, utilities.tax and the three file.exit_print_* commands — to exist as an action through window_.action(id) and to follow the same access model as the rest of the menus.

The access part matters most. With no one signed on, every one of these should be enabled, since the fixture starts unrestricted. Once records::sign_on signs on a low-level user (level 5 in the test) and refresh_menus runs, a fresh shop's defaults should disable the overview, takings view, print and purge, and takings amendment. Till closeout should stay enabled because staff need it at the end of a shift. I would rather have each command carry its access rule where it is registered than hard-code a check inside each handler, so refresh_menus handles it the same way it already does for other menus.

The settings and analysis windows need concrete behaviour. The tax dialog, titled "TAX CONTROL", shows description and rate fields per tax. A rate that does not parse, like "x", must leave the stored rate unchanged instead of writing zero, while a valid entry such as 1750 is saved and descriptions are saved as text. The category windows come in a "today" and a "month" version. The month one formats each field as the category name followed by the count, so an unnamed category with 7 gives " 7" and a named one with nothing gives "SCI 0". The band window shows the per-band counts read from kBandCountToday with a 4-byte stride, and band 9 collects the rest.

The export asks for confirmation in an "Export takings" dialog, writes Takings.csv into the shop directory, then shows an "Export" message. The file starts with the UTF-16LE BOM and has one fixed-width row per day. The test expects 2 + 2·45·371 bytes for the range from 1/12/2025 to 6/12/2026, which means 45 characters per row. Any change to row width or date range will show up in that byte count, so it pins the format down firmly.

The exit-print commands should print first and then end the run. The window emits quit_requested rather than calling quit directly, which keeps it testable. file.exit_print_both should produce two PDFs through the test printer and then emit the signal. Order matters: printing has to finish before the quit signal goes out.

The tests should drive each dialog through the Screens helper in order: tax, the two category windows, band, the export confirmation, then the message. They should save pictures of the tax, band and export windows and check the stored config values afterwards. Besides the menu wiring, the handlers, dialogs and CSV writer probably need to live with the other figure code. The pdf_count and save_picture helpers are probably already in the fixture, but that still needs a look.